The smart upgrade page and the command line's upgrade run each drive a firmware job on their own. Each owns the engine handle, a once-a-second timer, the same-version question and the bookkeeping for remembering the accepted account. These are near copies of each other, and they are kept in step only by hand and by comments saying "the way the page runs it". The job logic should live in one shared place. Both front ends should only render progress and answer the reinstall question, so that a fix in one applies to both. The page should also report whether the camera has already accepted the download order.

Today CDlgSmartUpgd holds a CUpgradeHandle, a CDelayFunc timer with an m_bTimerOn flag, and copies of the job's target, task and account. It also has a m_bRemembered flag that the timer thread writes. The static ProcessTimer and ConfirmReinstall trampolines feed OnTimer and the reinstall question. StopUpgrade cancels pending m_uiCall waits, then joins the timer and the worker. The page's header also carries the template's size constants, and its source carries the template's control table. CUpgradeRun on the command line repeats almost all of this: the handle, the timer, the final status and text, and the camera address kept under a mutex.

The root issue is duplication. Two threads per front end, two stop orders, and two places decide when the account is remembered and how a DHCP camera is followed by its MAC. I want a single job driver in the application layer, CUpgradeJob, that owns the handle, the timer and the job state. It reports through a listener with two calls: a tick per status (OnUpgradeTick) and the same-version question (OnSameVersion). I could instead extract only a shared timer helper and leave the state in each caller. That still leaves each caller owning threads and stop ordering, which is exactly what drifts, so I'm moving all of it.

The page becomes a private IUpgradeJobListener. It keeps m_uiCall, because both the worker's question and the timer's log writes still have to run on the UI thread in order. The header comment should now say StopUpgrade cancels those waits before it stops the job. A question still pending at close then counts as "stop". The destructor only needs m_bBusy, since the timer flag is gone. AddLogLine gains a LogLineAction argument so a tick can say how its line is written. Upgrade() forwards to m_job.Handle(), and OrderAccepted() exposes whether the camera took the download order, because stopping at that point leaves it installing. The page also holds an ICameraDirectory through a unique_ptr. The command line uses a CCameraListDirectory as its directory, so presumably the job uses the directory to follow the camera; where the page gets its instance needs a check.

The template dimensions and the control table move into a shared tables header as kSmartUpgradeTemplate, so the page reads its size and controls from there. The account group box is then placed through the same lookup as the other controls, not by hand. On the command line, MakeTask delegates to CUpgradeJob::OnlineTask or FileTask. Start now takes the entry, task and account and returns a JobStart with failure text. That needs a look, because the old code could set both web and system firmware, while the new code picks one. Callers of RunSingle and the batch path have to be adjusted to match.

Tests should pin three things. Closing the page while the reinstall question or a log update is pending must neither hang nor crash, and the pending answer must be "stop". Each status must still produce one time-stamped log line. The command line must print the same lines and final status and address as before, with the counting line rewritten in place only on a terminal without a prefix.